When the debug adapter stops inside a nested call, the call stack view shows only a single frame: the current address. There is no way to see who called the current function, or to inspect the locals of a caller. A stop in LCD_Delay, which is reached through LCD_WriteCommand and LCD_Init from main, should list all four frames, each with its source line. Selecting an outer frame should show that procedure's own locals. Step back and reverse continue also need coverage, so that going backward lands where expected and restores the earlier register state.

Today the stackTrace handler builds its list from a local helper that returns exactly one frame, the target PC masked to 16 bits. It then looks up the source position of that PC to get a name and line. Scopes ignores frameId altogether and always answers from debug.CurrentModule and debug.CurrentProcedure. Even with a deeper stack, then, a client could never see a caller's variables. The single-frame helper is the root cause. The frameId blindness in scopes is the second gap.

The project already has a call-stack walker in image/call_stack.h. BuildCallStack takes the debug info, the machine and the code size, and returns CallFrame entries. Each entry carries an address, a function name, a module, a procedure, a line and an interrupt flag. I'll use that walker rather than growing the local helper. Unwinding 8051 return addresses off the stack is its job, and it already tracks interrupt frames. A frame whose callee is an interrupt gets " [interrupted]" added to its name. If the function name is empty or "?", I fall back to the hex address. The source and line are set only when the module has a source path. Without one the frame stays "subtle", as before.

For scopes, I keep a copy of the last stackTrace's frames in a member and use the frame id as an index into it. Frame 0 keeps the fixed locals reference. An outer frame, checked by frame > 0 and frame < size, gets a fresh reference that records its module and procedure. Values then have to be evaluated in that procedure. Locals on an 8051 can be overlaid or sit on a reentrant stack, and the debugger resolves names against CurrentModule and CurrentProcedure. So I'll add a small RAII scope switch that sets those two fields for the duration of the evaluation and restores them afterward. It does nothing when the module is -1. Child references that come from expanding a struct or pointer also need to carry the module and procedure. Otherwise expanding a caller's struct would silently fall back to the innermost scope. ResetVariableReferences must clear the frame cache too, so a stale frame id can't pick up another stop's procedure.

While I'm here, stepBack with instruction granularity should map to the reverse-stepi command rather than reverse-step. Otherwise an instruction-level back step runs at a coarser granularity.

There are a few edge cases. A frameId from before the last stop should no longer resolve, and the reset takes care of that. The validity check for module and procedure stays, so a frame the walker couldn't place yields no locals instead of a bad lookup. An out-of-range frameId falls through to the current procedure.

The test should stop at LCD1602.c line 20. It should pin the four frames LCD_DELAY 20, _LCD_WRITECOMMAND 38, LCD_INIT 84 and MAIN 49, and that the last frame's source is main.c. It should check that frame 1's locals include Command. Then it should step back once and confirm the instruction pointer moved. For reverse continue it should continue to the breakpoint twice, confirm the registers differ between the two stops, reverse-continue, and confirm the registers match the first stop and line 20 is on top again. The test also asserts that initialize advertises supportsStepBack.